Listing a large folder tree is slower than it should be. For every file, the size column, the date column and the output line are each built from several short-lived strings, so one listed line costs a string of allocations. On trees with many thousands of files this adds up.

I want each file's line to be built without fresh allocations per file. The output must stay exactly the same, character for character: the right-aligned size field, the blank size field for entries without a size, and the date and time text in both output types.

Today sizeText returns nine spaces for dosfs::kNoSize. Otherwise it returns QString::number(size), padded on the left to nine characters, or left as is when it is already nine or longer. dateText returns nothing for kNoTime or when localtime_r fails. Otherwise it builds the year, then "/", two-digit month, "/", two-digit day. Unless the time is exactly midnight, it adds a space, an unpadded hour, and two-digit minutes and seconds. Each piece is its own temporary QString, joined with operator+. The listing loop then builds more temporaries on top of these: the full path, the size plus a blank, and a padded date plus spaces(6).

The allocations come from the shape of these helpers. They return fresh strings, so the caller can't reuse buffers. I'll add append variants that write into a caller-owned QString, and keep sizeText and dateText as thin wrappers over them so other callers see no change. The listing code can then keep a few scratch strings on Module1, truncate them to zero each time, and let them keep their capacity. I could have used QString::arg or asprintf, but those still build temporaries, which is the cost I'm removing. For numbers I'll write the digits backwards into a 20-element stack buffer and append them once, padding first with resize(…, u' ') when a width is given.

Edge cases come next. The decimal writer negates through quint64, so negative values, including the most negative qint64, come out correctly. Nineteen digits plus a minus sign fill the 20 slots exactly. A number at least as wide as the field gets no padding, which matches the old `>= 9` branch. An entry with no size still appends nine blanks. A date of kNoTime appends nothing and a midnight time stops after the day, as before. Years below 1000 stay unpadded, matching QString::number.

The type-2 line used paddedDateText(date). I'm replacing that with the date appended straight into the line with a twoDigitHour flag, which pads the hour with a leading zero. I need to confirm that paddedDateText really produced that exact form, or the output would shift. The header must declare appendSizeText and appendDateText. The name-field helpers need matching append forms, and the CP932 encoder one taking QStringView, so the built line can go to the work file without copies.

Tests should check that sizeText output is unchanged for 0, a short value, a value of nine or more digits, a negative value and kNoSize. They should check dateText at midnight, with a single-digit hour, and when conversion fails. They should also check that the append forms keep what the target string already holds, and that the two-digit-hour form matches what the type-2 line printed before.